Malformed service replies are handled quietly and inconsistently here: a playlists reply that is not valid JSON, or not an object, is dropped as if empty, and a broken list reply is handed to the list reader as a discarded value. Bad replies should fail the way the real service parsing fails, naming which reply was bad.

Right now ImportPlaylists calls nlohmann::json::parse with exceptions turned off and returns early unless the result is an object. Garbage, a bare array and an empty string all end up looking like a library with no playlists. ReadList wraps whatever parse returns, including a discarded value, in JsonListReader::Wrap. It then probes GetString and GetInt across the indices up to and including Count(). Because neither path ever reports an error, this code exercises a more forgiving parser than the service uses. I would rather call the shared reply helpers than add more is_object checks here. ParseReplyObject covers the playlists case and ParseReply covers the list case, and each takes a label ("playlists reply", "list") so the failure says which reply it was.

The behaviour changes. A malformed or non-object reply probably now raises a MusicServiceError where it used to be ignored, so I still need to check that callers of these functions expect and catch it. A well-formed object with the member lists missing or not arrays is still skipped inside the loop, as before. A test should pin three cases: invalid JSON in each path, a valid non-object in the playlists path, and a valid reply that reads as before.